French accented text printed to the console comes out garbled. Each accented character shows up as two wrong characters. Under Wine, where the program is already attached to a console, the UTF-8 setup is skipped entirely. Output written just before exit can also appear in the wrong code page. I want correct UTF-8 text in the parent console, including under Wine and at program end.

Today `useParentConsole` returns early if both stdout and stderr are redirected. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)`, switches the console output code page to UTF-8, and reopens each non-redirected stream on CONOUT$. When the attach fails, it gives up. Under Wine the process already owns a console, so the call fails with ERROR_ACCESS_DENIED and we never switch to UTF-8. That error means "already attached", which is as good as attaching, so I accept it. Any other failure, such as the Explorer case with no console, still returns.

A freshly reopened console stream is unbuffered. A multibyte UTF-8 character then reaches the console one byte at a time and is decoded as two wrong characters. So after `freopen` succeeds, I give each stream a full buffer of 1 << 20 bytes with `setvbuf`, meant to hold the longest sheet so it is flushed in one piece. I only call `setvbuf` if the reopen succeeded.

Buffering brings a new problem. The atexit handler restores the parent's code page, possibly before the CRT flushes. So the handler now flushes stdout and stderr first. A test should check that accented output survives both at exit and under Wine.